The convert subcommand copies every pixel when it turns the decoded file image into a host image, and copies them again on the way back. For large images this doubles peak memory and wastes time. Conversion should hand the buffers over instead of duplicating them, with the output unchanged.

RunConvert reads the file into a FileImage and passes it by const reference to FileImageToHostImage. That function allocates a fresh host buffer, copies or maps every sample into it, and only afterwards is `file` reset to FileImage(). So for a while both buffers are alive at once. The same happens later with HostImageToFileImage and `host`. Neither source is needed again after its conversion: `file` is cleared right away, and `host` is reset once the call succeeds. That makes it safe to move them.

The conversion code is gaining rvalue overloads that take over the buffer and do the 16-bit mapping in place. Here I only need std::move at the two call sites and an include of <utility>. After a move, `file = FileImage()` still leaves `file` in a known state. The apply command should get the same treatment. A test should check that converting 8-, 16- and 32-bit images through convert gives the same bytes as before, especially for 16-bit, where the in-place mapping replaces the copying one.